The name-collision behaviour of the local pairing advertiser is checked by a separate test. That test builds its own advertiser, with its own computer name and session, and waits through its own 20-second publication. The main publication test already registers services against the real avahi-daemon, browses them back and compares TXT records. The collision check should move into that flow: the first published name in the publication test should already be taken by another service. This keeps one coverage path for publication, cuts a slow extra round-trip through the daemon, and still catches a service that goes unannounced or does not carry the "#2" name.

Right now `takesAlternativeNameOnCollision` starts `avahi-publish` with the service "Pivra Clash Mac" and waits until that name can be browsed. It then builds a fresh advertiser for "Clash Mac" with session "session-clash", waits for `State::Published`, and checks two things: the announcement name is "Pivra Clash Mac #2", and the browsed TXT for that name has the right sessionId. Separately, `publication()` loops over two tuples, ("Studio Mac" with an ordinary payload, and "Büro ✓ «Ω»" with the unusual pre-1970 payload). For each it checks that `announcement.name` equals "Pivra " plus the computer name, and then browses by `announcement.name`.

Both tests pay for a full registration with the daemon. The collision case adds nothing the loop couldn't do. If "Pivra Studio Mac" is already held by another service when the loop starts, the first iteration has to resolve to "Pivra Studio Mac #2". The loop already browses by `announcement.name` and compares the whole TXT record, so the later checks then run against the renamed service. That covers more than the sessionId comparison the old test made.

So in `publication()`, after the listener-failure part and before the loop, I start `avahi-publish -s "Pivra Studio Mac" _pivra._tcp 9`. I stop it with a `qScopeGuard` that terminates the process and waits for it to finish, and I use `QVERIFY(browsed(...).port)` to make sure the competitor is visible before advertising begins. Each tuple gains the service name I expect: "Pivra Studio Mac #2" for the first and "Pivra Büro ✓ «Ω»" for the second, which does not collide. The name check compares against that value instead of building "Pivra " plus the computer name. After that, the old test goes away and the comment above `publication()` mentions the collision.

One edge case is order. The competitor stays alive for the rest of the test because the guard only fires on scope exit. That is fine: only the "Studio Mac" name clashes, and the Büro name must not pick up a suffix. This also checks that a rename in one iteration doesn't leak into the next, since the second iteration should get its plain name back. Another is the later withdrawal check in the loop. It waits for `browse()` to stop listing "Pivra " plus the name. For the Studio iteration the competitor still holds exactly "Pivra Studio Mac", so that wait would likely never succeed. I need to look at that part of the loop and make sure it waits on the announced name or on the `serviceName` variable. The failure-path code further down that uses `u"Pivra "_s + name` belongs to a different loop and probably does not need to change.

I'd rather not keep a standalone test with a shared helper. The whole point is to stop paying a second registration wait, and the fixture setup in `publication()` already exists.

What the test must pin down: with the name taken, the advertiser still reaches `State::Published` and does not stall in `Registering`. `discovery().announcement->name` is the "#2" form. The service browsed under that name carries exactly the expected TXT. A later non-colliding name is published unchanged.